In two-player "together" mode, when both players enter initials at game over, player 1's high score entry is written to the score file straight away. Player 2's entry only reaches disk at exit, so a crash or kill first loses it. Both should be saved as soon as typed.

The game-over flow seems to save the table once player 1 finishes typing, but not again after player 2 finishes. Player 2's entry then sits only in KX_Scores until cleanup saves at exit. The fix is probably a save after the second player's initials are committed, on the same path as the first. I would rather do that than defer a single save until both have typed, because player 1's entry is already written on its own today. Before editing I still need to check where that first save is called.

KX_PANEL_SCORES_Save refuses to write unless KX_ScoresLoaded is set, so the TogetherBothPlayersTypeInTurn test has to set it. After both players type, the test should decode kx_scores.dat with KX_SCORES_Decode, expect the full KX_NUM_SCORES records, and check that slot 11, player 2's row in this mode's table, reads "XYZ". It already checks that mode 0's table is untouched.